The screenshot tool for the documentation drives the real windows through an update and saves pictures, but it only ever captures the successful path. The documentation also needs to show what the driver sees when an update is refused, for example because a file in the program folder is damaged. I want a way to run the tool against such a folder and get a picture of the window after the failed update, with its final status printed.

Today main takes exactly two arguments, the program folder and the output folder, and rejects anything else with exit code 64. It waits until the update and settings buttons are enabled, then saves update-idle.png and carries on through the normal sequence of pictures. Nothing in it provokes a failure. The window's failure behaviour now matters more: a failed stage keeps the bar at how far it got, and the result stays visible. That makes a picture of the refused update worth having.

I'll accept an optional third argument, "--failure". When it is present, the run diverges right after the device answers. It clicks btn_update, waits up to 60 seconds for IsUpdating to go false, saves update-failed.png, prints the final status, and then cleans up. The cleanup closes the bridge, resets the worker and clears its notify window, and returns early. I could add a separate program, but the setup with the ports, the device search and the saving is identical, so a branch in this one is cheaper. I'm not trying to damage the file from the tool itself. The caller supplies a folder that already holds a damaged file, and the header comment should say so. The usage string must mention the flag.

Edge cases: with four arguments where the last is not "--failure", the usage error still has to fire. That holds because bFailure requires the exact string and argc must otherwise be 3. If the update never ends within the limit, the result must be 1 and no picture is saved. The status should still be printed for diagnosis. The fault-matrix tests through the window probably cover the window's behaviour itself; this tool only needs to produce the picture.